When the job script's line 4 names a muxer that won't run, the preview only says it "is not an executable file", whatever the cause. That is wrong when the file doesn't exist at all. It also misleads a user who wrote a bare name like "ffmpeg" and expects a PATH lookup. camdrift never does that lookup. It runs the name relative to the current folder, so the output silently has no sound. The preview should say whether the muxer is missing or just not executable. For a bare name, it should say camdrift doesn't search PATH. When PATH does have such an executable, it should suggest the full path to write.

Today addFileWarnings looks at a single fact, muxerIsExecutable, which probeFiles fills from isExecutableFile on the UTF-8 muxer path. If a muxer is named and that fact is false, it emits one line-4 warning: the muxer is not an executable file and the output will have no sound. A path that doesn't exist gets the same wording as a script without the execute bit. A bare "ffmpeg" that the user thought would resolve through PATH gets it too. Run from the current folder, that name simply isn't there, and nothing tells the user why.

I need two more facts in FileFacts. The first is muxerExists, taken from fs::status with an error_code and counted as missing only when the type is not_found. A folder or an unreadable path then counts as existing, and the wording for those stays "is not an executable file". The second is muxerOnPath, a string holding the executable of that name found in a PATH folder, or empty. I only fill it when the muxer doesn't run as written, is non-empty, and has no '/' in it. A name with a slash is never a PATH lookup even for a shell, so a hint there would be noise. A bare name that does run from the current folder needs no warning at all.

The PATH walk becomes a small function, findOnSearchPath(name, searchPath), so it can be tested without the environment. It splits on ':' and skips empty fields. I choose to skip them rather than read them as "." the way a shell does, because the current folder is already what the run uses and the fact only matters when that fails. It joins with a '/' unless the folder already ends in one and returns the first candidate that isExecutableFile accepts. That means a non-executable file earlier in the list is passed over. probeFiles takes the search path as a new parameter instead of calling getenv itself. Its callers have to pass PATH now, and I still need to find and update them.

The wording moves into addMuxerWarning. It picks "is not an executable file" or "does not exist" from muxerExists. For a bare name it adds "(camdrift doesn't look it up on PATH", then ": write" and the quoted PATH hit when there is one, and then the closing parenthesis. The tail "; the output will have no sound" stays. The slash test there runs on the u16string muxerPath, to match how the probe decides.

The wording tests build FileFacts by hand. They cover a missing absolute path, a bare name PATH has, one PATH lacks, a bare name that exists but doesn't run (still carrying the PATH note), and a bare name that runs with no warning. findOnSearchPath gets its own test with folders holding nothing, a plain file, and an executable. The search path there includes an empty field and a trailing slash, and there is also an all-misses case and an empty string.

On disk I want a preview run in the scratch folder with PATH set to a bin folder holding mymux. The cases are a missing path, a plain script, a folder (which should say "not an executable file", not "does not exist"), "mymux" with the hint to write its full path, and "nomux" without one. An executable bare name in the current folder and a "./" path should both give no warning. The script helper needs an optional muxer argument so the cases can put one on line 4.